When a file we write is a symbolic link, the messages name where the link leads only as the link text says it: relative or dotted, such as "gone/parameters.xml" or "synced". The same holds for the folder named when a link leads into one that is not there. Users cannot tell where that really is. These messages should show the real, absolute location, with intermediate links and ".." resolved as far as they exist.

Today FileReplaceResult::nameOf prints linkedTo.string() as it stands. The failure text in lf_resolveLinks prints folder.string() the same way. Both come from link text, so they can be relative, contain "..", or pass through other links, and a user reading "(a link to synced)" has no idea which directory is meant. I want one helper that turns such a path into where it really lies, and both messages use it. fs::canonical would fail for exactly the case I care about, a target whose folder is missing. So I take fs::absolute and then fs::weakly_canonical, which resolves the existing prefix and keeps the rest lexically. If the weakly_canonical call reports an error, I fall back to the path as given rather than lose the message. Only the linked-to part changes: nameOf still prints the path the caller passed unchanged, and the "creating synced/EKBI.xml…" detail text is left alone.

The header comment on nameOf should say that the link target is shown where it really lies. The tests must stop expecting literal relative text. They should build the expected strings from fs::canonical(current_path()) joined with "gone/parameters.xml", "gone", "synced" and "synced/EKBI.xml". That way a temp directory that sits behind a symlink, as on some systems, still matches.